A document whose lists declare enormous counts, such as two billion segments, is quietly accepted today and can leave a truncated or empty document. Load should refuse such a file with a clear message stating the limit and leave everything unchanged. LoadMaterials should refuse it as well.

Today Load rejects only files that cannot be read or are not well-formed. A file declaring a SegmentCount of 2000000000 with one far item loads anyway, and the existing test expects the segment count to end up as 0. The file claims something that the loader then silently throws away. I want to treat an oversized declaration as a broken file. I plan a single limit on the items all lists hold together: user points, element matrix cells, segments and guides. A per-list cap alone would still let several lists that are each within bounds add up to far too much. The check has to finish before the document or the window's canvas, origin and guides are touched, so that refusing really changes nothing.

The boundary needs exact tests. A million points plus a 3000 x 3000 matrix loads, and its last point and last cell are readable. One more point must be refused with a message containing "10,000,000". A huge guide count must be refused the same way. A huge count with only its last item present must also be refused. Negative counts and sparse items below the limit should still load as before. LoadMaterials probably shares the reading path, so it has to append nothing and return false on the same files. The header comments for both functions need to say this.